The format command rewrites a code file without noticing whether someone else changed it after it was read, so a concurrent edit can be silently overwritten. It should refuse to write back over a file that changed since it was read, unless the user passes --force.

Today runFormat reads the file through readCodeFileReporting and writes it back with writeCodeFileReporting to either -o or the input path. Nothing guards the file between the read and the write, and nothing checks whether it was changed on disk meanwhile. merge and add-db have the same gap. So I am putting the shared read-lock-write logic into a small EditedCodeFile object. It locks the file, reads it while recording a FileStamp, and produces a model::CodeFileWrite that carries the stamp only when the output resolves to the same file and --force is not given. I prefer that to patching each command separately.

Writing now goes through writeCodeFilesReporting, so the old per-file writer and the Diagnostics include can go. Edge cases are an -o that names the input by another path, which the check via filesystem::equivalent should catch, and an -o that does not exist yet, where equivalent returns false and the write is not treated as a write-back. Tests should show that formatting refuses to write after an external edit, that --force overrides this, and that -o to a different file is unaffected.